A UTF-16 table with a byte-order mark that contains a U+0000 character gets through input decoding. Its NUL characters reach the rest of the tool, while UTF-8 input with a NUL is rejected with a line and column. Both encodings should be rejected the same way. The message should also say "NUL character" rather than "NUL byte", since in UTF-16 it is not one byte.

Today `DecodeInput` handles a UTF-16 byte-order mark by converting to UTF-8. It reports broken UTF-16 (a lone surrogate or an odd last byte), then moves the result into `text` and returns true at once. That early return skips the loop that walks code points and rejects `cp == 0`. A file like BOM, 'n', U+0000 is accepted with an embedded NUL, even though no table or JSON legitimately holds one. I'll drop the early return so the converted text falls through to the same loop.

The UTF-8 BOM strip then becomes an else-if branch, so it applies only to input that was not UTF-16. Positions from `Where` are then counted in the converted text, so the new case should report line 1, column 2. In the UTF-16 case the NUL is a two-byte unit, so "NUL byte" becomes "NUL character". I also need to update the existing BOM-less UTF-16 expectation. I'll add a test with a BOM followed by 'n' and U+0000, expecting "line 1, column 2: a NUL character". The test probably matches the start of the message, since the full error carries more after that. I keep the lone-surrogate case to confirm that check still runs first.